Every parameterised test suite across the tests writes the same inline lambda to name its cases from the case's name field. This boilerplate is repeated in many files, and any fix to case naming would have to be made in each place. The tests should name their cases through one shared helper that every suite uses.

Today each INSTANTIATE_TEST_SUITE_P call, here for TitleTest and StoredTitleTest and in many other test files, passes the same lambda that returns std::string(info.param.name). The copies are identical, so they belong in one support header that lives beside editor_fixture.h. I will add that header as support/case_name.h and define caseName in namespace tw::test. Each instantiation then passes caseName in place of the lambda. For gtest this must be something callable with a TestParamInfo, whatever the parameter type is, so it probably needs to be a generic callable object or a function template rather than a plain function.

Most suites already live in tw::test and can name it unqualified. The gui tests sit in tw::gui and must write test::caseName. The name prefixes stay as they are: Mixers and Steps remain, and the rest stay empty. The case names themselves must not change, so gtest filters and reports keep working. A good check is that the test list before and after the change has the same names.